When DeepL has no API key and the AI translator (Codex) is also unavailable, the learner sees only the AI translator's message. That message suggests DeepL was asked and failed, when it was never set up. The error should say both things when either translator never ran: add the DeepL key, and the AI translator's problem. Callers also need to be able to tell which piece is missing.

Right now FallbackTranslationService::translate catches any non-cancellation failure from the primary and throws it away. The fallback's translate is awaited bare, so whatever it throws reaches the caller unchanged. A missing DeepL key therefore disappears behind Codex's "not found" text.

I'll capture the primary's exception with std::current_exception. I won't report it in every case, because a DeepL timeout followed by a working or failing Codex should still surface just the fallback's outcome. It only matters when a translator was never set up.

The fallback call also needs a try/catch. Cancellation stays a fresh CancellationError, as it is for the primary. Anything else gets stored. If either failure is a missing set-up, I throw a combined TranslationChainError carrying both pointers. Otherwise I rethrow the fallback's failure as before.

The existing check that a stop arriving while the primary fails is still a stop remains in place. I'll pass stop by copy rather than moving it, since it isn't needed afterwards anyway.

The tests should pin down the combined description, "Добавьте DeepL API key в настройках Lexorin. " followed by the Codex message. They should check that isMissingDeepLKey is true and that isMissingCodex stays false for a plain LexorinError. A data-driven table should cover no key, DeepL down, Codex missing and Codex failed, with each row building its own fakes because they record calls.

TranslationChainError itself still has to be written. The command-line tool and view model probably need to react to its predicates.